Catalogue downloads (index, collection batches, single files, pieces and piece thumbnails) send the catalogue's credential headers. When a redirect points somewhere else on the same server but outside the catalogue base, that credential should not go with it. It should reach only URLs under the configured catalogue base.

Today every catalogue fetch builds its request and then assigns `request.headers = entetesCatalogue(endpoint, base, request.url)`. That sets the headers for the first URL and says nothing about what happens on a redirect. The HTTP layer then decides by its own rule, which probably keeps credentials for any URL on the same server. What I want is narrower: keep the credential only while the target stays under `base`. `isUnderCatalogBase` already states that rule: same scheme, host and port, with the path below the base's path. The request can carry a `keepsCredentials` predicate.

The pattern is repeated in the two downloads here and in three spots in `CatalogRemoteLoader`. Setting the predicate by hand at each one invites a place where it gets forgotten. So I'll add `signCatalogueRequest`, which sets the headers and the predicate together. The predicate captures `base` by value, because the request outlives the caller's locals. The helper passes the existing `request.headers` as `extra`, so headers set earlier survive. `addValidators` runs afterwards anyway. Tests should cover three redirects: one to a same-host path outside the base, which must lose the credential; one within the base, which must keep it; and one to a different port.